The timing program still writes the device's wire commands as bare literals. The version query "VER999" appears in several places, and the recall "CAL001" in one. Elsewhere in the codebase these commands now come from a single catalogue of command codes. The runner and the session device no longer spell them out by hand.

The timing program should build its version query and its recall from the same catalogue. That way a change to how a command is spelled reaches this program too, and its measured exchanges stay the ones the rest of the code actually sends.

This program measures round trips in a few ways: straight to a unit, through the hub's protocol port, and over a session device. Every measurement sends the version query as the literal "VER999". It goes through `LineClient::round_trip` in the line-client paths and through `device->ask` in `session_round_trips` and `exchange_timing`. In `protocol_timing`, the worst-case loop has a second client send "CAL001" to trigger a recall before the timed query. Nothing here ties these strings to the protocol's own knowledge of its commands.

The rest of the code now builds these strings through the command catalogue header, using `query_of(Code::X)` for a query and `command_of(Code::X, n)` for a set command. The protocol test confirms that `query_of(Code::INP)` gives "INP999" and `command_of(Code::OUT, 2)` gives "OUT002". So `query_of(Code::VER)` should probably produce the same bytes as before, and `command_of(Code::CAL, 1)` should give "CAL001". The timing numbers therefore should not move. The point is only that the program no longer carries its own copy of the wire format.

The two call styles need different types. `LineClient::round_trip` takes bytes, so I pass it a `QByteArray`. Since the version query is used in five `round_trip` call sites, I want one file-scope constant in the anonymous namespace, built once with `QByteArray::fromStdString`. That beats converting at every call, which would also add a small conversion cost inside loops that are being timed.

`ask` is called elsewhere with a `std::string` from `query_of`, so there I pass `query_of(Code::VER)` directly. That builds a short string inside the timed interval. The cost is tiny next to a network round trip, but I note it. The recall is sent once per worst-case iteration, outside the timed `round_trip`, so converting it in place is fine. I include the catalogue header at the top, since this file is not inside the `tavrion` namespace and the names need qualifying.

One edge case is the order of static initialisation. The file-scope `QByteArray` calls `query_of` during static init. That is fine as long as `query_of` does not depend on another translation unit's statics that might not be built yet. If the catalogue is a table of constants, it is probably fine, but I should look at how the catalogue rows are defined. If that proves fragile, a function-local static would avoid the problem.

This is a program, not a test, so it asserts nothing. The protocol tests already pin the spelling: `query_of(Code::INP)` returns "INP999", and every code round-trips through `code_text` and `find_row`. If I want the exact strings this program depends on checked too, it would be worth adding that `query_of(Code::VER)` is "VER999" and `command_of(Code::CAL, 1)` is "CAL001" to those cases.